When a DICOM frame carries a Modality LUT Sequence, the pixel value under the cursor and the region statistics and thresholds are worked out from the rescale slope and intercept. The frame itself is drawn through the table, so the numbers disagree with what the user sees. Readouts and measurements should use the table's outputs. Separately, presets handed to an image (convolution filter, colour LUT, opacity table) can expire and read back empty when nothing else holds them. The image should keep them until it is given others.

Today odicom_image stores its convolution filter, colour LUT and opacity table as weak_ptrs, and the getters return lock(). The interface comment says that is deliberate: an expired preset reads back empty. But these presets are read-only views made for the image, and nothing else is meant to hold them while the frame is drawn. So a weak reference can drop one in the middle of use. I'm turning the members into shared_ptrs and having the getters return them directly. The image then owns each preset until it is replaced or cleared. I also need to rewrite the interface comment to say this.

For the modality LUT, the image already owns an m_modality_lut table. Callers can't reach it, so renderer_2d and the statistics code fall back to raw times slope plus offset. I'm adding get_modality_lut(), which returns a const pointer under the mutex and null when the table is empty. The dicom_image base gets a default that returns nullptr, so other image kinds compile unchanged. I'm returning a pointer rather than a copy because the table is fixed once the image is made.

Callers then branch on the pointer. The cursor value comes from modality->at(raw). read_frame maps samples through the table into a 16-bit buffer with slope 1 and intercept 0. rescale_of reports identity.

Tests should check three cases. A frame with the sequence reads its table outputs both at the cursor and in region means. A frame without it keeps the rescale path. A preset set on an image and then released by the caller still reads back non-null.